Saving a waveform recording or snapshot that fails always says the folder is missing or write permission is lacking, even when the disk is full, the file is read-only, or the target is a folder or device. The message should name the real reason, so the user knows what to fix.

Right now a failed saveVcd throws EFileOpenError, and the dock catches any std::exception and prints one fixed guess about the folder or permissions. The core knows nothing more precise, so the UI cannot tell a full disk from a read-only file system. I want a write-specific error that carries the file name, a reason category and, for the catch-all case, the system's own words. I am not reusing EFileOpenError with a free-text reason, because the dock must translate the reason into German, and that needs a category to switch on rather than English text. The constructor builds its message by calling writeFailureText. It stores that same text as reason(), so what() and reason() always agree. For Other with no detail, the text falls back to "the system refused it".

The writer has to map errno-style failures onto these categories. Probably it belongs in the safe-write helper, and that still needs a look. The dock passes other exception types through unchanged via e.what(). The VCD tests should now expect EFileWriteError, both for a missing folder and for a path that is a folder. They should also check that the recording is left untouched.